Filling a polygon with SlideWriter currently requires declaring a named local array of points first, even for one-off shapes in tests and fixtures. Callers want to pass the vertices inline as a temporary container and get exactly the same encoded slide.

In everyRecord, the triangle and the ten-point decagon are built as named const C arrays of Point only so they can be handed to w.fill. Other callers do the same: makeSlide names a core::Point array, and workedExample and FillsFollowTheWriterForm name std::array locals. The cause is probably how fill takes its argument, likely a form that needs a named object. Once fill accepts a temporary range, I can build each polygon inline at the call. I use std::vector<Point> with explicit braces rather than a bare braced list, because a bare list probably cannot be deduced. Other callers can keep std::array temporaries where that reads better.

Only the calling form changes. The vertex values, their order and the counts (three and ten) must stay the same. A test should pin down that the bytes everyRecord produces are identical for each ByteOrder. The FillsFollowTheWriterForm case still needs to decode soundly with its four-point, twelve-point and flat fills, including the flat fill being dropped. The other callers in those files need the same inline rewrite.